When the program encodes or decodes a file, the result is not reliably the same file the user named, with everything it had. Only the permission bits are kept, so access lists and extended attributes vanish, and a directory's default access list can leak onto the new file. The name is looked up once to load and again to save, so the file replaced may not be the one read. Two runs at once share the same work file and can interfere. The user's file should keep everything but its text, and runs should not collide.

Right now `zpracujSoubor` calls `nactiSoubor` with the typed name, runs the cipher, and then passes that same name to `uloz`. So the name is resolved twice: once to read and once to replace. Anything that changes what the name points to between those two steps means a different file gets the text. The header says `uloz` keeps only the named file's permission bits. An access list or user attribute on the original is therefore lost, and the new file can pick up whatever the directory's default access list hands out. The work file, `kPracovniSoubor`, is one fixed name in the current directory. Two runs in that directory can each write it, and one can put the other's text in its own user's file.

My plan is to make loading record which file was actually read, so that saving works on that file and not on the name. `nactiSoubor` gains an output parameter holding that record. `uloz` takes the record instead of a string, and a matching release call frees it afterwards. I considered having `uloz` re-resolve the name and compare it with what was loaded. That still leaves a gap between the check and the replacement. Holding on to what was opened is the simpler guarantee. It also lets `uloz` copy everything but the text from the real target, which the header comment now promises, with a link staying a link.

For the collisions, I take a lock on the work file before the cipher runs and drop it after `uloz` returns. The cipher probably writes the work file itself, and the comment I'm adding says exactly that no other run's work file may come between writing and replacing. I compute `hotovo` while the lock is held, release the lock and then the record, and only then print `prikaz.hotovo`. That way a failing cipher still releases both. On the refusal paths (`nenalezen` and the other failures) the record holds nothing, so those early returns need no release.

All the POSIX-specific code also leaves this file. `terminalUtf8`, with `isatty`, `getenv` and `strncasecmp`, now lives behind a new `os.h`. That lets the includes shrink to `cstdio` plus project headers. `zapisMenu` no longer takes a flag. It prints the plain lines with `puts` and `fputs`, and hands the one line with the accented byte 0xFD to `zapisRadekBanneru`. That helper decides between the single byte and its UTF-8 form, as `zapisMenu` did before. `main` loses its `utf8` constant.

Every caller of `nactiSoubor` has to change. The benchmark and the loader tests pass a record and release it only on a successful load. The benchmark should stop its loop on error rather than release an empty record. The header drops `zapisPracovniSoubor`, which probably becomes internal, so anything else that used it still needs a look.

The tests should pin down these behaviours:
- An access list and a user attribute survive replacement.
- A default access list on the current directory does not reach a file replaced in another directory.
- A symlink named like the work file stays a symlink while its target gets the text.
- A leftover work file owned by another user, setuid and world-writable, does not end up in the user's place.

When run as root, the cases about what an ordinary user may do should run as nobody in a directory nobody owns. If the scratch file system cannot hold access lists and attributes, those cases should be skipped, not failed.